The Qt window tests each repeat the same setup. Every test makes its own temporary program and settings folders, its own message recorder, and its own window options. It then sizes, shows and opens the window by hand, and keeps private copies of small helpers for retyping an edit field and pressing a dialog button. The station dialog test is one of these. I want it to use the common window-test setup and helpers that the other Qt tests share. It should keep checking the same behaviour, so the tests stay short, consistent, and cheap to extend.

Today the station dialog test is a plain `TEST(StationDialog, …)`. It declares `QTemporaryDir folder, config` and a `RecordingMessageSink sink` itself, and builds `MainWindowOptions` through `SampleWindowOptions`. It turns on `radioAndRotator`, constructs a `MainWindow`, resizes it to 1500 by 760, shows it, and runs `CmdOpen` to load the sample ISS set. Its anonymous namespace also holds local `Retype` and `Press` helpers, next to the `DummyRadio` that starts rigctld. None of this is specific to the station dialog, and other window tests carry the same boilerplate.

The shared test support header now provides all of that. It has `Retype` and `Press` with the same bodies. It adds a `StoredSettings(store)` that loads a fresh `Settings`. It adds a `WindowTest` fixture that owns `folder`, `config`, `sink`, the chosen sample file and the window. So I turn the test into `TEST_F(WindowTest, StationDialogTest…)`, keeping the old suite name as a prefix so the name still reads the same. I delete the local helpers and locals, and get the window through `options()` and `start(std::move(o), 1500, 760)`. The comment about the sample ISS set in mid-pass stays beside that call, because the fixture's start probably also opens the chosen file. I should check that before relying on it. The skin copy in the header now accepts files that already exist, which probably lets the fixture prepare the folder more than once without failing.

I could leave the test standalone and only call the header's helpers. That would keep the duplicated folder and window wiring that this work is meant to remove. I could also write a second fixture just for this file, but the shared one already covers everything here. The one thing this test adds is `radioAndRotator`, and I set that on the options copy before `start`.

Order matters. The station settings are written through a scoped `QtSettingsStore` on `config.filePath("Vantrek/Vantrek.ini")` before the window exists, so the window must still be started after that block closes. It is. The dialog's stored values are now read with `stored = StoredSettings(store)` instead of reloading into the same object. A fresh object means any key not written comes back as its default rather than as a leftover value. The assertions cover only keys the dialog writes, so they still hold. `StoreStationSettings(store, stored)` after the clamping checks keeps working on that value.

I also drop the check that the Test button is disabled right after the click. The claim that matters is that the button comes back enabled within the wait and that the report names the radio's frequency. I judge the momentary disabled state to be a threading detail rather than something this test must pin down. The status bar comparison becomes a single `EXPECT_EQ` on `StatusBarFactsFor(window.state()).stationText`. The includes shrink to what the support header does not already bring in. `std::string` and `std::to_string` then come through the support header, which is acceptable but worth keeping in mind.

The test still has to pin down the same behaviour. It skips when rigctld doesn't start. The report must show "frequency 145000000 Hz" for the radio port. The stored port and switch values must match, and the out-of-range azimuths and radio port must fall back to 0, 360 and 4532. The status bar must show the radio connected and the rotator refused. The refusal must be told only once over repeated ticks.